The pacer copies each submitted camera frame into one of its ring frames with an ordinary cached copy. The engine's graphics thread then reads that frame on another core, so each write first has to pull the frame's lines back from the core that read them at the last delivery. The ring copy should be written past the caches, like the pool-frame streaming copy. Its pixels must still land exactly where av_frame_copy puts them.

Today ObsInjectPacer::submitFrame takes the most recently freed ring frame, on the theory that it is still warm in cache, and fills it with av_frame_copy. That theory doesn't hold, because the graphics thread that last read the frame runs on another core. streamVideoFrame already handles this case for pool frames, but it copies into a frame whose layout it sets itself. The ring frames keep line sizes of their own from av_frame_get_buffer. The pixel-only streaming helper, streamVideoPixels, already exists as a file-local function. It respects dst's line sizes and requires matching size and format. So I'll move it out of the anonymous namespace, declare it in the header with its contract (0, a negative FFmpeg code, -1 for null), and call it from submitFrame instead of av_frame_copy. The failure path stays the same: the frame goes back onto freeFrames. The comment about cache warmth needs rewriting to give the real reason.

The existing StreamedCopyMatchesThePlainCopy test only covers pool frames. I'll extend it per case. It will allocate two YUV420P frames with av_frame_get_buffer at alignment 32 and fill one with av_frame_copy and the other with streamVideoPixels from the same view. Then it compares each plane row by row over the visible columns only, stepping by the frame's own linesize. The padding bytes can differ, and they don't matter. The cases already include odd sizes and a bottom-up source, which exercises padded rows and negative source strides.